The chain has no railway section check today. Running varl-rk in a project's chain of programs does not work the way VARL-HK does: its files are not taken from the chain's table and its run is not recorded in the chain's state. The railway-code check should be a normal link in the chain. It should read the same check inputs and produce the same report as the highway check, and it should leave no scratch file in TEMP.

Each program in the chain is a line in kChain. The line gives the program's TEMP scratch files, its reports or drawings, and the files it reads. VARL-HK reads kHighwayCheckReads (the check input, points, section, prestress, tendon and force files) and writes kHighwayCheckReports. The railway check shares the check run with VARL-HK: the same reading of the service inputs, but its own service loop and report. That means its reads and its report name can reuse the highway arrays. I would rather reuse them than copy them into railway-named duplicates, which would drift apart. What differs is the scratch. varl-rk leaves nothing in TEMP, so it needs an empty span. A default-constructed std::span<const string_view> does that, since there is no element to put in an array.

I place the line right after VARL-HK, because it runs at the same point, after varl-cmb has combined the forces. Two things probably still need a look. The name must match the binary exactly, lowercase "varl-rk". The railway CheckProgram must set chain_line so the run takes its files from this table. A test should run varl-rk in a fixture chain. It should check that the program reads the highway inputs, records its run in the chain state, writes the report, and adds no TEMP file.